Skarrow's colour noise is slow on wide rows. It draws every random word into a buffer, then scales it, then adds it, in separate passes. It should run faster while producing exactly the same pixels and leaving the shared generator at the same point in its sequence afterwards.

Today the mixing function is a private inline Mix in this file. The generator hands out finished words through calls such as RandomWordsReversedTriples. Under g_lock, that call reads the low half of g_counter as the first draw and derives the key from the high half with KeyFor. A plugin that wants to hash, scale and add in registers needs two things the generator doesn't expose. It needs the same mix in a shared form, so I move Mix onto stillora::RandomMix. That way the plugin's vector code and this file use one definition and its multipliers, and cannot drift apart. It also needs a way to reserve a run of counter values and learn their first draw and key, without any words being written.

For that I add a reservation that advances g_counter by count under the lock. The catch is the key: it changes when the high half of the counter does. So the reservation refuses when (1<<32) minus the low half is less than count. Reaching the boundary exactly is still allowed. On refusal the caller probably falls back to its existing path. The plugin's callers still need a look to confirm they handle the false return. A test should compare wide rows, with a per-byte tail and both clamps hit, against draws taken one by one. It should cover amounts 256 and 257 and the mono case, and check that the next draw after the row matches.